When the window is resized or uncovered, it shows nothing useful until the next frame arrives. On X, the part where the window grew is black, or the old picture sits unscaled in a corner, for as long as the host sleeps between frames. The picture should appear fitted to the new size at once, even while the host is sleeping.

Separately, there is no way to put the window in and out of full screen from the keyboard. F11 should toggle full screen. This must also work on a bare X server with no window manager.

Today velkor_sleep_ms is a bare SDL_Delay in the graphics file. Events pile up in SDL's queue while the host sleeps, and nothing looks at them until velkor_host_get_frame pumps them and take_event handles them. Window events already make take_event return true so that present() redraws the last frame fitted to the window. That only happens at the next frame, though, so a resize during the host's pause leaves X showing black or the stale picture for that whole pause.

My plan is to move velkor_sleep_ms into this file and turn it into a loop. It computes a steady_clock deadline. Each pass it waits with SDL_WaitEventTimeout for the time left, passes every event it gets to take_event under window_mutex, and calls present when take_event asks for it. Because take_event updates the Window's pointer and key state, the game still sees that input in the next frame's record, just as it would have from the queue. I could have presented on a timer instead, but that would either waste work or still lag behind the resize; waking on the event itself is precise. If no window is open, the loop falls back to a plain SDL_Delay for the remaining time. That covers a sleep called before the window exists or after it is closed. I take the lock only to check whether the window is open and to handle each event, never around the wait, so other entry points are not blocked while the loop sleeps.

F11 goes in take_event, on SDL_KEYDOWN with repeat == 0 so that holding the key does not flap the window. It calls set_fullscreen(w, !w.fullscreen). The key still reaches the key words as usual. set_fullscreen and the fullscreen and windowed fields come with it in the other files, and the placement query reports w.fullscreen rather than SDL's flag. That matters because on a bare server the window is borderless and sized to cover the display, so SDL's flag would not be set. The file's header comment needs updating to describe the sleep and F11.

A test should resize the X window through Xlib, then sleep about as long as the host's pause and read the window's pixels as another client would. After an expose event and a real frame, it reads the pixels again and expects them to match exactly. This should be checked at several sizes, including growing and shrinking.